Loading a large scene file peaks in memory too early. The decoder creates every field container before it starts filling any of them. Those empty containers then sit alongside the whole decoded input, which the build only releases step by step as it goes. The wanted behaviour is a lower peak: a container should exist only once the build actually needs it. Container ids must still follow the order in which the file lists its records, so a node numbers before its core and its children, and each child's subtree numbers before the next child, exactly as today.

At present, SceneDecoder::build first counts each container's users so its m_users list can be reserved once. It then creates every container up front into `created`, numbered 1 to count-1 in record order, and drops the user counts. Only after that does the build loop walk the records, releasing input as it goes. At that moment the decoder holds every container plus all of the input, and that is the peak. The container ids come out in record order only because creation happens in record order, each container taking m_nextId in turn from the factory.

The fix is to create a container lazily: either when the loop reaches its record, or when an earlier record's reference field points at it, whichever comes first. Taking ids from the factory as they are needed would scramble them, because a forward reference would take an earlier id than its own record's position. So the build reserves a block of count-1 ids up front. A container for record r must take firstId + r - 1. That needs the factory to expose a block reservation and a scoped way to say "the next registered container takes this id". Only the outermost container of a creation should consume that id, in case createContainer makes inner containers, which then fall back to m_nextId. The reservation guard clears the pending id on exit. The overflow abort is repeated in the reservation, which checks that the whole block fits below 2^32. When count is 1 there are no records, so nothing is reserved. The user counts must now outlive the loop, since reserving m_users happens at creation time, so the vector is no longer freed early.

A test should read a valid file and check three things. Every node id falls within the ids the read consumed. A singly-used core has an id greater than its node's. Each child's id exceeds the highest id in the previous child's subtree. This pins down pre-order numbering despite lazy creation.